The local-date and zoned-date parsers each trim the input, run their regular expression, bail out when nothing matches, and only then check the shared date and time fields against the program's range. That sequence is duplicated in both parsers, so a fix to one can easily miss the other. I want the trim, the match and the range check to live in one place that both parsers call. Behaviour should not change: the same strings are accepted or rejected, and the zoned parser still sees the match for its extra fields.

Right now ParseLocalDate and ParseZonedDate each call re.match on text.trimmed(), return nullopt when hasMatch() is false, and then pass the match to checkedParts. checkedParts reads captures 1 through 6, treats an empty sixth capture (seconds) as 0, and rejects years before 1904 or after Globals::MaxYear(), months outside 1 to 12, and out-of-range days and times. Both patterns start with DatePart, so those first six capture groups are the same in both forms. The only real difference is that the zoned pattern adds a fraction group and a zone group at the end.

I'll fold the trim, match and hasMatch check into the helper and rename it matchedParts, because it now does the matching too. It takes the regex, the raw text and an output QRegularExpressionMatch. The zoned parser needs that output parameter, since it still reads the fractional seconds and offset captures after the shared parts are validated. Returning a pair or a struct holding the match would also work. An out-parameter keeps the call sites short and leaves the existing Parts struct alone. The drawback is that m becomes a non-const local in each parser. The helper's comment also has to state that the pattern must begin with DatePart, because the helper depends on captures 1 through 6 meaning year through second.

Behaviour should stay exactly the same. Surrounding whitespace is still trimmed, a failed match still returns nullopt before any capture is read, and the range checks are unchanged. Tests should pin down several cases: leading and trailing spaces are accepted; a missing seconds field gives 0; year 1903 and a year one past MaxYear are rejected; and a zoned string with fractional seconds and a +hh:mm offset still parses correctly, which shows m is populated for the caller.